A realtime channel keeps working after its access token expires, except for database change events. Those already stop reaching the client once the token runs out. Broadcast and presence traffic does not stop. A client whose token has lapsed can still push broadcasts to the other members of a topic, and it can still receive what they send. This should change: a channel on an expired token should neither send nor hear broadcast or presence traffic. A push should be answered with an error, so the client knows to refresh. Once the client hands over a fresh token, the channel should work again as normal.

Right now `Realtime::visible` already holds back postgres change events from an expired caller. It compares `caller.claims["exp"]` with the current epoch seconds, and the check counts a token as expired at or before now. The broadcast path in `onMessage` never looks at the token. When a `broadcast` event comes in, it forwards the message to every client with the same topic in its `channels`, skipping only the sender when `broadcastSelf` is off. So an expired token keeps two-way broadcast alive, which disagrees with the stated rule that an expired channel hears nothing.

I'll pull the exp comparison out of `visible` into a small `expired(const Caller&)` helper, so there is one definition of "ran out". Then I'll use it in three places. First, before the sender branches, a `broadcast` or `presence` push from an expired channel gets `replyError` with "Token has expired" and returns. Second, inside the broadcast fan-out, I'll skip any recipient whose channel caller has expired. Third, `visible` will call the helper instead of repeating the check. I could put a check in each branch separately, but a single gate on the sending side, placed before both events, keeps the error message and the point of decision in one spot. The receive side still needs its own check per recipient, because expiry belongs to each recipient's own channel.

The gate has to come after the `access_token` handling, which replaces `ch.caller` and returns. If it came first, an expired channel could never be revived, because the token refresh itself would be refused. The fan-out checks `oc->caller` on every send, so a refreshed recipient starts hearing again at once. Presence fan-out to other listeners probably needs a similar look at receivers; I need to check that path separately. Whether an expired sender still gets an ack is settled by the early return, since it gets the error reply instead.

For the test, I'll sign a copy of the user's claims with `exp` two seconds ahead and join one client with it, next to a normal sender, without self-broadcast. After waiting past the expiry, I'll check four things. A push from the expiring client gets a `phx_reply` with status error. The sender hears nothing. The sender's own push is acked. The expiring client hears nothing. Then the client pushes an `access_token` with a fresh `exp`. That push gets no reply, so I'll follow it with a `phoenix` heartbeat on the same socket and wait for its reply, which shows the token was processed. Finally, a broadcast from the sender must reach the refreshed client.

The timing needs care. The join must land before the token expires, and the wait must go slightly past the expiry second, since the check uses whole seconds and the `<=` comparison. So I'll wait until just after `expiry * 1000` milliseconds.